The About box has a field for the connected scanner, but nothing fills it in, so users and support staff cannot see which scanner model and firmware revision is in use. The box should show the model and revision of our own default source when it answers, and show nothing for another maker's scanner or an unknown model.

At the moment the main frame holds m_szConnectedScanner, a 64-byte text that stays empty. I am adding two members to fill it. BuildConnectedScannerText clears the text and asks for the inquiry block. If the block comes back, it passes it to DescribeInquiry and copies the result in as "MODEL Rev. REVISION". A name too long for the buffer is cut to fit instead of being dropped. ReadScannerInquiry does the TWAIN work. It only opens the source manager when the state is below 3, and only opens the source when the state is below 4. It checks that the default source's manufacturer is TALVORN, then sends the custom inquiry message.

Afterwards it drops back to the starting state and restores LastReturnCode and LastConditionCode. That way a scan that is running keeps its open source and its error reports. I read the default identity into its own record, not into SourceIdentity. I make ReadScannerInquiry virtual so a test can supply a block. Tests should cover four cases: a known model gives the formatted text, a failed inquiry leaves the field empty, an over-long name is truncated, and a running scan's state and codes come back unchanged.